The parameters page keeps a 30 ms redraw timer running from construction onward. It fires whether or not anything needs drawing, including while disconnected and while the page sits hidden behind another tab. That is wasted wakeups and CPU for an app that often idles or records unseen for long stretches. The redraw should happen only when a visible strip actually has new data. While the page is hidden, recording should continue without drawing. When the page is shown again, whatever piled up should be drawn promptly. Once the backlog is drawn, or after the timers are stopped, nothing should keep ticking.

Today `replotTimer_` is started at construction with a 30 ms interval and simply repeats; `replotDirtyStrips` runs on every tick and finds out for itself whether anything is dirty. `stopTimers` stops it, but otherwise it never rests. Strips already signal `dirtied` when they gain something to draw, but the page ignores that and relies on polling. So the timer ticks constantly even with no data, no connection, or the page hidden.

I'll make the timer single-shot and arm it on demand through a private `scheduleReplot`. Each strip's `dirtied` connects to it. `scheduleReplot` returns early if the timers were stopped (a new `timersStopped_` flag set in `stopTimers`), if the timer is already pending so a batch coalesces into one draw, or if the page isn't visible. Otherwise it starts the timer only when some strip is both dirty and visible. Hidden strips stay dirty. A `showEvent` override calls `scheduleReplot` so the backlog is drawn on return to the tab. `layoutStrips` calls it too, because strips made visible there may already be dirty. I prefer this over keeping a repeating timer that stops itself when idle, because the strips already announce their dirtiness and single-shot arming naturally gives one replot per batch. I need to check that `replotDirtyStrips` clears the dirty state, and that a strip dirtied during a replot re-arms the timer afterwards. Since the timer is no longer active then, `dirtied` should start it again.

The header needs the `showEvent` override, the `scheduleReplot` declaration and the flag. The fault page's blink timer gets the same treatment alongside: it runs only while a shown row blinks. A window test should pin down several things. No timer is active while disconnected. Each sweep leaves the strip dirty with the replot timer armed, and the timer goes quiet once the sweep is drawn. On another tab the points grow while the strip stays dirty and the timer stays off. Showing the tab again arms it. After disconnecting, everything goes idle.